When a double click on a graph node opens its properties dialog, the user often lets go of the mouse button over the dialog. The graph never gets that release, so the undo step the press began stays open. Later edits, such as making text bold, get folded into it and show up under Undo as part of a "Move". Each later change should be its own undoable step.

Today mouseDoubleClickEvent in TRaroviRovoz adds ssDouble to the shift state and forwards the event to MouseDown. That path is what opens the node's property dialog modally. Probably the earlier press already started a history recording for a possible drag. Normally the matching MouseUp closes that recording. Here the modal dialog eats the button release, so MouseUp never arrives and History().Recording() stays true after the dialog closes. Whatever the user does next is recorded into the still-open step, and Undo labels it as the move.

My fix is to check QGuiApplication::mouseButtons() once MouseDown returns. If the double-clicked button is no longer held, the release happened elsewhere, so I synthesize a MouseUp at the same position with ssDouble removed. This ends the gesture through the same path a real release uses. I avoid closing the history step directly, because that would skip whatever else MouseUp tidies up, and the drag state might be left behind. If no dialog opened and the button is still down, the real release still comes later, so I don't close anything twice.

The test clicks and then double clicks a node, and accepts the dialog with OK. It then checks that only NodeProperties appeared and that recording has stopped. It triggers FormatBold and expects EditUndo to be enabled, with text that mentions Bold. It also expects the node's Left to still be 100.